The numbered line files need a clearer contract now that more of the run relies on them. Several cases are left undefined today: opening a path that names a folder, what a read returns at the end of the data or when it fails, what happens to buffered output when a write fails, and whether files are still closed and their numbers freed when closing reports a failure. The critical-error end and the orderly end both close the files, so these rules have to be pinned down. Large files should also be read and written in sizable chunks, not byte by byte.

The header promises very little at the moment. open_file reports 53 only when an input "cannot be opened". read_line lists the line ends and says byte 26 ends the data, but does not say what a read at the end returns or whether *destination changes when a read fails. write_line says only that it appends and never flushes. close_all_files returns false with a path and a reason, but does not say which failure is reported, whether later files are still closed, or whether it touches the pending error.

That last point now matters. The critical-error path in the run-time error code and orderly_end both call close_all_files to end the process, and neither expects it to raise anything. If close_all_files raised an error there, it could re-enter the error path. So I am stating in the header that it raises no error, pending or not, that it reports the first failure, and that every file is closed and its number freed all the same. I also point readers to where the file table lives.

I want the buffer sizes to be public constants rather than internal details, so tests can place a line exactly across a fill boundary. Input fills use pread at the reader's own position, starting at byte 0 and continuing where the previous fill's bytes ran out, so reads do not depend on the descriptor's shared offset. On output, bytes are written out when the next line no longer fits and at close_all_files, and a text larger than the buffer goes to the file directly. If buffered bytes cannot be written out, write_line raises 70 and keeps them buffered so a later call tries again; dropping them would silently lose lines.

For read_line, byte 26 is never consumed, so reads after it keep reporting the end of the data: 62 with an empty string. Any other failure leaves *destination as it was. Tests should cover these cases:
- a line that straddles a fill boundary, with and without a CR LF split across it;
- a folder path giving 53;
- repeated reads past the end, and past a byte 26, each giving 62 with an empty string;
- a failed read leaving *destination unchanged;
- a text larger than the output buffer;
- a write failure giving 70 and then succeeding on retry;
- close_all_files with one failing file, which should still close the others, report the first failure, set no pending error, and do nothing when called a second time.